The end-to-end tests for senrokan-check repeat the same setup in every test. Each one picks its own settings file name by hand, writes the file, and then rebuilds the "--settings path" arguments. That makes the tests long and lets two tests quietly share or clobber a file name. The untrusted-certificate case also sits in its own test with a one-route settings file and checks only route 1. I want the tests shorter, with each test's settings file named after the test. The untrusted run should use exactly the same routes as the trusted one and pin every route's status.

Right now each test in TestCheckerEndToEnd follows the same steps. It calls writeSettings with a literal name such as "other.DEF", "https.DEF", "https1.DEF" or "escapes.DEF", or in browserForms a name built from the data tag. Then it calls runChecker with a QStringList that starts with "--settings" and m_dir.filePath of that same name. The name is written twice, the argument prefix is copied into every test, and nothing stops two tests from choosing the same literal name. The pair "--json", "--verbose" also appears again and again.

I'll add one member helper that does all of this. It takes the checker arguments, the directories, and optionally the servers, titles and CA file. It builds the file name from QTest::currentTestFunction() and QTest::currentDataTag(), writes the settings, and runs the checker with "--settings FILE" put in front of the arguments. A test without data probably gets an empty tag, which gives a name like "oneRouteAsText-.DEF". That is odd but unique. Data-driven tests such as browserForms get one file per row for free, so the hand-made "forms-%1" name is no longer needed. I'll also keep the json-and-verbose argument pair in one shared constant. I prefer this to a helper that only wraps runChecker, because the problem is that the file name and the argument drift apart, and that only goes away if one place owns both.

The separate httpsNeedsATrustedCertificate test is weaker than it looks. It writes a different settings file with only route 1 filled in and asserts just the exit code and a "route 1: TLSエラー: " message. I'll fold it into httpsRoutes. I'll run the same dirs and servers a second time without the CA file and compare all the statuses. With no trusted authority, route 1 should become 2 like the wrong-host route. The plain route 3 should stay 0, and the empty routes 4 and 5 should stay 3. So the expected list becomes {2, 2, 0, 3, 3}, and the route-1 TLS error must still appear on stderr. Both runs in that function resolve to the same file name. The second write replaces the file with identical contents after the first process has finished, so that is harmless.

notServedPage currently digs into the JSON by hand to read the first status. test::checkerStatuses already parses that, and value(0) reads the first entry without asserting if the array is empty. In the exit-status data function, the repeated QTest::newRow chains can become a small lambda. It splits a space-separated argument string with SkipEmptyParts, so "" yields an empty list just as QStringList() did. One difference needs a look: stderrHas turns into an empty but non-null QString where it used to be QString(). The exitStatuses test body should treat both the same, probably through isEmpty or contains.

Other test files get the same kind of tidying: row lambdas, a shared normal-page script, a serve helper in the route checker test. Those are independent of this file.

What the tests should pin stays as it is: the exit code and the status list for the trusted https run, the TLS error text for route 2, and the browser-forms and escape-handling expectations. On top of that comes the full {2, 2, 0, 3, 3} status list for the untrusted run. Each test's behaviour should be unchanged apart from where its settings file lives and how it is named.